The Resumen window builds every user-visible string (title, column headers, captions, export choices, button labels, file filters) from hard-coded Spanish literals, so none of it can be translated. Its members still carry form-designer names such as Days, Hours and Export_Click that do not match the rest of the code. Its export lock wait is a per-window setting. Separately, a header field containing something like "%4" corrupts the identification line. I want the window translatable and consistently named, sharing its texts and wait with the main window, and the identification line shown exactly as the download states it.

Today the SummaryWindow constructor passes literals straight into QLabel, QTableWidget headers, the combo box and the buttons, wrapped in QStringLiteral or QString::fromUtf8. The CSV filter is a file-local kCsvFilter beside a literal "Todos los archivos (*)". Nothing goes through tr(), and the class has no Q_OBJECT, so it has no translation context at all. I add Q_OBJECT to the class and route every caption through tr(). The texts become named constants in the window constants header the main window now includes. Table headers and export choices are arrays there, so the column count comes from std::size(kDayColumns) rather than a bare 10.

Caption currently takes a const char* and decodes it itself. I change it to take a QString so callers can pass the already-translated text. It still strips '&' and ':' to form the accessible name, so the name a screen reader gives each control follows the translation. The file filters use CommonDialog::tr with a shared pattern argument. That way the "CSV tables" and "all files" wording lives in one context with the other file dialogs instead of being duplicated here.

The identification line has a real bug. It calls .arg with the three header strings, then chains three more .arg calls for the counts. After the first call the decoded header text sits inside the template. If a counter, serial number or download date contains "%4" or "%1", a later .arg replaces that sequence, because .arg fills the lowest-numbered marker still present. I switch to one multi-argument .arg with all six values. The counts are turned into strings with QString::number, since that overload only takes QStrings. In one pass, text that arrives through an argument is never scanned again. I leave a short comment saying why, so nobody "tidies" it back into a chain.

The rename from Identification, Days, DayHours, Hours, Chart, Checks, Export, ExportButton and CloseButton to camelCase names, and from Export_Click to exportTable, has to touch the header and every use. That includes FitToScreen, resizeEvent, showEvent, ShowDay and the tab order. It also reaches whatever calls these public members from outside, probably the main window and the GUI tests. The main window class itself is moving from VLM1 to MainWindow at the same time, so both have to build together.

SetExportWait and the export_wait_ member go away. SaveOutput now gets the shared kLockWait, like the main window's conversions. A per-window knob existed only so something could shorten the wait, probably a test. Those callers need to find another way or simply drop the call. I should check the value of kLockWait against the 10 seconds the member defaulted to, since the export's behaviour when the file is locked depends on it.

The test should pin the visible contract after translation is wired in. The window title should read "Resumen - Tarvex" plus the version. The days table, read through the accessibility table interface, should give the expected header row and the first day rows in regional forms. The labels and buttons should read, in order, the identification text, &Comprobaciones:, &Horas del día:, &Días:, &Tabla:, &Exportar CSV… and Ce&rrar. Ideally it also loads a download whose header fields contain percent sequences and checks that the identification shows them verbatim next to the correct counts.